The library index keeps a separate key column for every demo, and that key repeats what the name, size, recorded date, archive and location columns already hold. The stored copy can drift from those columns and makes every row bigger. The index should stop storing this key and still tell unchanged demos apart from new or changed ones when a folder is rescanned.

Today the scanner builds the key itself, as MakeCacheKey of name, size, dosDateTime and archiveField plus kCacheSeparator plus location. It passes that key to AddDemo, which writes it into demos.key. FolderDemos reads it back so the scan can match what is stored against what is on disk. The stored value only repeats other columns. I want the key rebuilt from those columns when it is read, and the key formula kept in one place so the scanner and the index cannot disagree. So I add an IndexKey function next to SearchableText and have both sides call it. AddDemo drops its key parameter, the schema drops the column, and the schema version goes from "1" to "2" so older indexes are not read under the wrong layout.

The awkward part is archiveField, which is not stored directly. In FolderDemos I join folders to get the folder path. When location equals that path, the demo is a plain file and archiveField is empty. Otherwise the location is the archive, and archiveField is the archive's file name after the last kPathSeparator, then a backslash, then the stored archive column. A test should check that the rebuilt keys from FolderDemos exactly equal the IndexKey values the scanner computes, for both plain files and archive members, so that a rescan adds nothing new.